The shipped database has no vertical-section diagrams for the ternary systems Ag-Cu-Sn and Ag-Bi-Sn, although the parameter file covers both. When "Ph Diag" is opened for either system, there is no picture and no reference to show. Both should have a diagram and a citation.

The test class for diagrams on the shipped database already checks that a set of pictures gets drawn, and it compares a count of twelve. For ternary systems, "Ph Diag" looks for an image under Diagram/Ternary systems named after the system. It also looks for entries in Diagram/References.txt, which DiagramReferences::readFile reads for a given system. For Ag-Cu-Sn and Ag-Bi-Sn, nothing is probably there yet, so users get an empty view. I'll add the two JPEGs, drawn at a fixed 960 by 760 so they match the size the viewer expects, and add reference blocks for each system to References.txt.

The test should load each image, require it to be non-null with exactly that size, and require readFile to return no error and a non-empty list of entries for each system. I also want it to pin down that no Ag-In-Sn.jpg exists. That system is presumably not covered by the parameter file, so shipping a diagram for it would be misleading.